The same percent-escape code, a per-function hex table followed by "%" and two upper-case digits, is copied into wireUrl, the query-text encoder, the CSS URL unescaper and AttrValueToUrl. Every place that writes a URL or CSS text should produce the escape from one shared source, so the forms cannot drift apart.

Today wireUrl trims the URL and walks its bytes as unsigned chars. For any byte at or below 0x20, or at or above 0x7F, it appends '%' and two digits looked up in its own static "0123456789ABCDEF" table, using c >> 4 and c & 15. The same three lines sit in other encoders. The hex-digit header already holds the one reading of a hex digit, so it is the natural place for the one writing of a percent-escape. I'll give it an inline helper that appends to a std::string, which means that header now needs to include <string>.

The helper only writes the escape. Deciding which bytes need escaping stays with each caller, because wireUrl's rule, the query encoder's plain-character test and the CSS path all differ. Output has to stay byte-for-byte the same, with upper-case digits. A test should check that a space gives "%20", that 0x7F and 0xFF give "%7F" and "%FF", and that an existing "%41" in the URL passes through untouched.